When a shape file's vertex or level count asks for more content than the input can hold, the reader refuses it with a bare "Invalid vertex count" at the count's offset. It gives no reason, so the user cannot tell whether the count was too large for the file or too large for a shape to hold. A refused count should carry a remark with the file's own figures: the count, the bytes it needs, and why. The remark should read the same whether the input is a seekable file or a pipe whose end is only known later.

Today requireBytes does the whole judgement in one place. It reads ahead and compares least with remaining(). When the length is known and too short, it calls fail(invalid). For a hollow count in memory mode, it reaches the window forward and fails at once if the content is not held. Otherwise it prepares a FileFormatError with where, what and offset (lastInteger, or here()) and hands it to text->claim, which raises it once the window knows the input is short. Neither path has any place for a remark.

I want each refusal to carry a remark built from the caller's figures. Building that string eagerly on every count would put string formatting on the hot reading path for input that is almost always fine. So I split the check in two. A room() query returns held, later or lacking without building anything. requireBytes becomes a template that takes a remark callable and invokes it only when the result is not held. The refusal goes through a cold refuseRoom, which either raises via a new fail(what, remark) overload or sets the remark on the prepared refusal before claim. The new fail overload uses the same offset rule as the prepared refusal, so a file and a pipe report the same offset.

The callers, and the shape-text helpers that phrase the remark, have to pass the callable. Tests should pin down that what, where and offset stay those of any refusal of the count, and that the remark text matches exactly. They should cover a file and a non-seekable stream, hollow vertices, and singular versus plural wording.